Registration treats one player as two whenever his name arrives in a different character form. A name pasted with a decomposed accent, an invisible or direction character, or a stray line break does not match the same name typed normally. Lines stored by an older build in another form are not caught either. A player who comes in again under a different spelling of his name is also accepted, even when his licence number is the same. Names typed, picked from the bank or read by the scanner should follow the bank's character rule, so that one player is always one name. A duplicate should also be flagged when the licence matches.

Right now the registration state cleans names in several small ways, and none of them agree. `filtre_frappe` only uppercases. `Return_WN` and `Return_WModif` strip '\n' and '\r' through `sans_sauts` and then uppercase. A scanned record is joined and uppercased, and a bank pick's name is stored exactly as the record holds it. The duplicate check `voir_si_deja_inscrit` compares names through `nom_compare`, which trims and drops a leading prefix, so its equality is plain code-unit equality. A composed É and an E followed by a combining acute are therefore different names. So are names that differ only by a zero-width or direction mark. The bank side already has a character rule, `texte_pour_banque` and `texte_net`, and the index and formation code are moving onto it. Registration has to follow the same rule, or the same player ends up filed two ways.

My plan is to have one helper, `nom_saisi`, through which every incoming name passes: uppercase first, then `texte_pour_banque`. It replaces `sans_sauts` and the bare `toUpper` calls in `filtre_frappe`, in both return handlers, in the scanner branch, and in the name of a `Choix` pick. Uppercasing before applying the rule matches what the formation code does. I'm assuming the rule removes line breaks, so `sans_sauts` can go; that is worth confirming in the rule's own definition. I'll rename `nom_compare` to `sans_prefixe`, since comparing is no longer its whole job.

The duplicate check has two sides. The incoming name is normalised once, with the prefix removed and then `texte_pour_banque` plus trim. The stored cells are harder, because lines written by an earlier build may hold another form of the letters. I could normalise each cell on every comparison, but that runs the full rule over every name in every line on each keystroke check. Instead `meme_nom` asks `texte_net` first: a clean cell is compared directly, and only an unclean one pays for the conversion. I'm not rewriting stored lines here; that would change saved data as a side effect of a lookup.

The licence is a second way to spot the same person. `voir_si_deja_inscrit` gets a licence parameter, and a cell counts as a match if either the name matches or a non-empty trimmed licence equals the one stored at `x + DECALAGE_LICENCE`. I read that with `value()` so a short line can't index out of range. An empty licence must never match, because many players have none. Both callers pass `j.licence`. For the scanner branch that is the federal or given licence, and for a pick it is the record's licence. Lines whose rang holds '=' are still skipped, and the edited cell is still excluded.

Edge cases. A name that is nothing but a prefix must still be reported as `PrefixeSeul` after normalisation. In `Return_WModif` the text is cut to `LARGEUR_NOM` after normalising, not before, so removed invisible characters don't eat into the width. A name that becomes empty under the rule returns early.

Tests should pin down these cases:
- a decomposed accent matches the composed one already registered, including a stored line in decomposed form;
- a zero-width character inside a name is caught as a duplicate;
- a different spelling with the same licence is reported as a duplicate, while two different players who both have an empty licence are not;
- a prefixed stored name still matches;
- the edited cell never matches itself;
- a pasted line break disappears from the stored name.